Every piece of text we draw, whether in the editor's draw context or in the X11 popup menu, currently asks Cairo to look up the "DejaVu Sans" face again by name. Each lookup makes the font library rebuild its own per-face state, which is wasted work and shows up as churn or unreachable memory over a long session. Text should look exactly the same, normal and bold, while that state lives once for the whole process.

Right now `CDrawContext::drawString` calls `cairo_select_font_face` with "DejaVu Sans" and picks bold or normal weight from `fontStyle_ & kBoldFace`. The menu code does the same by name through its own `kFontFace` constant, both in `measure` and in `drawMenu`. Selecting a face by name creates a fresh toy face each call. The only reference to it belongs to the short-lived `cairo_t`, so the font library's caches behind it are probably rebuilt for every string and are no longer reachable from anything we hold. I could cache faces inside each `CDrawContext`, but the menu creates its own `cairo_t`s, on a scratch surface in `measure` and on the surface passed to `drawMenu`, and has no draw context. So I want one process-wide pair of faces, normal and bold, created once through function-local statics and never released. Function-local statics give thread-safe one-time initialisation. `cairo_set_font_face` takes its own reference, so handing the shared pointer to many contexts is fine.

The header needs a free function declaration and a forward typedef for `cairo_font_face_t`, next to `kBoldFace`. That way the menu can include it, drop `kFontFace`, and request the normal face. Both call sites in the menu have to switch, or the menu still creates faces per call. A test should check that the same face pointer comes back on repeated calls and that bold and normal differ. Existing text-layout and menu tests should still pass unchanged, since measured extents must not move.